The application's frame loop should stop redrawing continuously while nothing is happening, so it does not burn CPU and GPU when idle. When it sleeps, though, it must still wake as soon as background work finishes: the update check's answer, each vectorization stage, the progress bar's timed disappearance and the animated segmentation preview. Otherwise results would appear only on the user's next mouse or key event.

The loop is moving toward waiting for events instead of spinning, and the project actions now ask for timed redraws. A 500 ms redraw runs while computing, a 100 ms one keeps the progress bar going, and a 0 ms one fires when the pipeline state moves on or the viewport is animating. A half-second timer alone would make finished work show up late. The workers run off the main thread, so they need a way to wake a loop that is blocked waiting. glfwPostEmptyEvent is the call GLFW provides for that, and it is callable from other threads. So in run_application I give update_worker an idle notifier that posts an empty event, and the same goes for Vectorization's stage-done notifier. I include GLFW with GLFW_INCLUDE_NONE so it does not pull in its own GL headers on top of epoxy.

The main edge case is lifetime. A notifier that fires after the window is destroyed would post to a dead GLFW context. A small RAII guard clears update_worker's notifier on scope exit. Because it is declared after the window, it goes first. I still need to check how the Vectorization notifier is dropped, probably along with the object itself. A test should check that a finished update check or a finished stage wakes an idle loop right away, not only after the 500 ms timeout.